The register simulator header and the code around it (its implementation and the Sweda and receipt-retry tests) do not follow the project's formatting style. Braced initializers lack a space before the brace. Empty bodies are written without an inner space, and trailing comments are padded with uneven runs of spaces. The code should be brought in line with the house style so that it reads consistently and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the convenience overload of replaceNextAnswer and the protected helper now both build their result as SimulatorOutput{{0, bytes}}, with no space before the brace. The default answerReplaced is written as an empty {} body. The comment after Taken::command is pushed out with a long run of spaces. The neighbouring files have the same drift: the definitions in the .cpp open their braces on the same line, and short ifs are split over two lines. So the formatter's rules are probably not being applied consistently here.

I want only the layout the style asks for: a space between a type and its brace initializer, "{ }" for empty bodies, and three spaces before a trailing comment. In the other files, function braces go on their own line and short ifs with a single statement sit on one line. Tokens, names and comment text stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing simulator and retry tests should pass unchanged, and a clean formatter check should pass as well.